The printer list is not wired up. Its notifier returns an empty list and does nothing when a printer is saved or removed, so printers set up on this device are lost. The list should load from the device's stored settings and persist changes. Related printing declarations should follow the formatter's layout.

In this header, `impressionProvider` and `liaisonsProvider` each have a one-line lambda on a continuation line after the opening parenthesis. The real work is elsewhere. `ImprimantesNotifier` needs to build its list over the local base read through `baseProvider`. It also needs the list and settings to stay alive while a save or removal is still running, even if the provider is gone by then. This file only needs the two definitions laid out the way the formatter wants: the lambda opens on the declaration line and the body sits on its own line. The lambdas stay exactly the same: one still makes a shared `Impression` from the moved `Ref`, the other still returns `impression::liaisonsProposees()`. No behaviour changes here.

I'm not touching `impressionProposeeProvider`, which already fits on one line. The declaration of `chercheImprimantesProvider` stays as it is too. Tests belong to the notifier work. They should check that printers saved in the settings reach automatic ticket printing.